plughost has no way to report which build of itself is running, so bug reports and scripts cannot tell which version produced a result. I want a `--version` option that prints plughost's version and exits successfully, and I want it listed in the help text.

Right now main walks argv. `--help` and `-h` print kUsage to stdout and return kExitOk. `--stats` sets a flag, and other options are handled further down. Nothing anywhere prints the tool's own version. The companion work makes the describe command print the loaded DLL's file version. That makes it more obvious that the host itself can't identify its own build, and the two numbers belong together in a report.

I'll handle `--version` as an early-exit branch right next to `--help`, so it behaves the same way: print "plughost <version>" to stdout and return kExitOk. The string comes from ARTSW_VERSION. I still need to check that this macro is defined for this target by the build, or the file won't compile. The usage text gets a matching entry under the option list. A test should check the exact output line and exit status 0, and that `--help` output now includes `--version`.